The event-script parser and loader report failure through an out-parameter string next to an optional result. This is easy to misuse, because the message and the result can drift apart. Failure should travel with the result itself, the same way other host code reports it. The fuzz harness has to keep checking that a rejected script's message names a line.

Today EventScript::Parse and Load return an optional vector of events and fill a caller-supplied error string on failure. Most callers declare a throwaway string, pass it in, and read it when the optional is empty. The fuzz target does this too: it counts lines, parses, and on rejection requires that the error string has the "script:LINE: reason" shape through NamesALine. The parser and loader are moving to the Expected type from host/Expected.h, so the message lives inside the result. UserInput and EventScriptRunner are already moving to the same type. That makes the out-parameter form a dead end rather than something to keep alongside.

For this harness the edit is small. I drop the local error string, call Parse with only the text and the name, and on failure pass events.Error() to NamesALine. The rejection check still reads the error only after `!events` holds, so the accessor is never called on a success. The later sortedness checks on the parsed events are unchanged. The fuzzer's property stays the same: every rejection names a line within the counted range. Other callers, such as the unit tests and the runner, need the same conversion.